The startup tests for condition files pull in the engine harness from a path under the application's core sources, although the harness is test support code. The helpers that write and read a file's exact bytes also have names that no longer match the rest of the test support. The harness and helpers are being moved and renamed in one place. This file should follow that move. Every test must check the same things as before: byte-exact file contents with CRLF line ends, the outcome of a second start, and which commands reach the bus.

Right now this test file includes "core/app/EngineHarness.h" and brings in testing::ReadBytes, testing::WriteBytes, testing::Repeat and testing::EngineHarness with using-declarations. Each CndStartup test uses the same pattern. The first start creates the condition files. The test then overwrites one of them through the SecondStart fixture's CondFile path, starts again, and compares the file's bytes afterwards. For example, the memory test expects Meas.cnd to come back with "245760,0", and the Meter.cnd tests expect the file to stay exactly "20,0,0\r\n" or "31,0,3\r\n".

The harness and its byte helpers are moving into a test-support area, so the include becomes "support/EngineHarness.h". The helpers get new names, ReadAll and WriteAll. Other test files are being updated the same way: their using-declarations switch to ReadAll and WriteAll, and TempFolder becomes TempDir. This file never names TempFolder, so only the include, the two using-declarations and the call sites need to change. Repeat and EngineHarness keep their names. I am leaving "core/conditions/CndTestFiles.h" alone because it is not part of this move.

I could keep the old names as aliases next to the new ones, or leave a forwarding header at the old path. That would let this file stay as it is. I'd rather not. Two names for the same helper invite both to spread again, and a forwarding header under core/app keeps test code inside the application tree, which is the thing being fixed. A plain rename in every caller is mechanical, and the compiler finds any caller I miss.

One thing to watch is that the Prologix tests have their own ReadAll taking a bus, a device, a count and a status. The new testing::ReadAll takes only a path. The parameter lists differ, and in this file only the testing one is brought in, so I don't expect any ambiguity here. Still, I should check that no translation unit pulls both into the same scope in a way that makes a call unclear. Apart from that, the helpers must behave exactly as before. They write and read raw bytes with no newline translation, because every expectation here depends on "\r\n" surviving both ways. If the renamed helpers were ever to open files in text mode, these tests would catch it, which is one reason to keep them unchanged.

Beyond the test sources, the build description that lists test sources and include directories probably needs "support" as an include root. If it doesn't already have one, I need to add it so that "support/EngineHarness.h" resolves. I should also check whether anything else still includes the old harness path once the header has moved.

There are no new tests to write. The existing ones are the check, and every assertion stays word for word. Memory words above capacity are clamped to 245760 with "MRY 245760" sent once, and "B.V -5" is not sent because channel 1 is off. Attempts 0 still makes a single VER attempt. Address 31 fails to open with "Cannot open communication port.\nGP-IB Address:31" under the title "GP-IB error", and nothing goes out on the bus. The files keep their written bytes. If all of these pass unchanged after the rename, the move has not changed any behaviour.